The point-in-time end-to-end restore tests do not follow the project's formatting rules. Several lines run past the column limit. Long string concatenations and streamed failure messages wrap in ways the formatter would not produce, and the closing namespace comment has two spaces before it. Similar drift shows up in other test and schema files. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The file should match what the formatter emits, and the behaviour of every test should stay exactly as it is.

This file is a set of end-to-end tests for point-in-time restore. A fixture seeds an "orders" collection with 100 documents. The tests then run restores through root.Kaxrun and check job status, event texts, staged files and restored documents. Functionally nothing is wrong with it. The trouble is layout. The restore command strings are built with long chains of concatenation, and some of those lines run far over the column limit, such as the ones with "--staging" and "--point-in-time" followed by "--module". Other chains are hand-wrapped at arbitrary points. The failure-message streams put two "<<" operands on one line after a "\n" literal. The namespace closer is written "}  // namespace" with two spaces.

These lines do not match what the project's formatter produces. The sibling files that change alongside this one show the same thing: a restore test with over-long RunCommand calls, a sharded test with a long StartSet line, and schema declarations in another style of indentation. This is a tree-wide reformat, not a fix to this one file. I mean to apply the configured style mechanically instead of tidying lines by hand, so the result is reproducible and a later run of the formatter leaves it alone.

Doing it mechanically sets the shape of each line. A Kaxrun call that doesn't fit gets broken after "CommandResult r =". The argument expression then fills each continuation line out to the column limit. A stream is broken after a "\n" string literal, so the following "<< Joined(...)" goes on its own line. The std::any_of call with a lambda ends up with the lambda body indented under the call and the "<< Joined(staged)" on the closing line. The sqlite3 command strings are split so each adjacent literal starts its own line. The namespace comment gets one space. I won't fight any of these choices by hand. Doing so would defeat the point, and the next format run would undo it.

The main risk is changing meaning by accident. The rewrapped string concatenations must produce the same bytes, spaces included. Examples are the leading space in " --point-in-time ", the joined SQL fragments "...view = 'SHARDView' AND " followed by "metadata_xml LIKE '%rs0#%'", and the replace(...) UPDATE statement. Adjacent-literal joining keeps them identical as long as no literal is split or trimmed. The ASSERT and EXPECT macros must keep the same condition and the same streamed message. Only the line breaks between "<<" operands move. Operator precedence in the "||" check for "Checksum mismatch" is unchanged by breaking after the "||".

Nothing else needs to change for this file. There are no new identifiers, and no includes or helpers to touch. Every edit is whitespace, limited to the spots where the current layout differs from what the formatter produces. Other files in the tree need the same pass, and the style configuration should stay as it is so all of them converge.

For verification, the tests themselves are the check. They should build and give exactly the same outcomes as before, since no assertion, command text or SQL changes. Beyond that, running the formatter in check mode over this file and the other reformatted files should report no differences. That confirms the layout is stable and stops this drift from coming back unnoticed.